Clicking a button in our message boxes, the input query or the font dialog does not reliably give back the button's answer; it can misbehave or crash instead of closing with OK, Cancel, Yes and so on. Each button should close its dialog and report the result that belongs to it, such as mrOk or mrCancel for the input query and the matching modal result for every message box button. Closing the window without pressing a button should still give the same fallback answer as today. Every modal prompt in the application depends on this, so it has to work.

Right now each dialog button gets `callback(Answered, &state)` and then `argument(...)` with its modal result, and `Answered` reads `button->argument()` back. In FLTK, `argument()` and the callback's data share the same slot on the widget. So setting the argument after the callback replaces the `&state` pointer with a small integer like `mrOk`. When the button is clicked, `Answered` gets that integer as its `data`, casts it to `TBoxState*` and writes through it. That is the fault, and it affects both `RunMessageBox` and `RunInputQuery`. The font dialog has the same pattern with `argument(1)` and `argument(0)`, so I'm changing it too, making it compare the clicked button with a stored `ok_` pointer.

For the boxes I need a button-to-result mapping that does not use the widget's user-data slot. I could subclass `Fl_Button` with a result field. I could also store the result in user data and find the state some other way, for example through the window's user data or `button->parent()`. A `std::map<const Fl_Widget*, int>` inside `TBoxState` is the simplest option. The state already lives on the stack for the whole modal loop, `Answered` already receives it, and the buttons stay plain FLTK types. `Results.at(button)` would throw for a button that was never registered. Every button that gets the callback is registered right next to it, so that can't happen quietly. Since `TBoxState` is built by aggregate initialisation, I'll add an explicit `{}` for the new member at both places it is constructed, which probably avoids missing-initializer warnings.

The initial `Result` stays the same: `ClosedResult(box.Buttons, shown)` for message boxes and `mrCancel` for the query. Closing the window without a click still gives that value, because `Answered` never runs. A test should open each kind of box, click each button, and check that the returned result matches that button's `ModalResultOf`. For the input query it should check that OK returns true with the edited value and Cancel returns false. For the font dialog it should check that OK confirms and Cancel does not.